Several test-support declarations run past the line width the project now enforces, such as the host callback and the recording Dispatch helper. The test sources should follow the project's standard formatting, so that future edits produce clean, reviewable changes instead of incidental reflow noise.

In this test-support header, the declarations of TestHostCallback and the Dispatch helper put the first four or five parameters on a single line. That line runs past the column limit used elsewhere, with only opt, or ptr and opt, left for the continuation. The same wide-line pattern appears in the matching definitions and in other test files. Those files also have switch cases at the same indentation as the switch, an inline one-line function body, and an include order where the tested header is not first. So the cause is probably a formatter configuration that was never applied consistently, not any one declaration.

I am rewrapping the parameter lists so that ptr and opt move to the aligned continuation, with VstIntPtr value joining them in TestHostCallback and staying on the first line in Dispatch. Signatures, default arguments and behavior stay the same. I am doing this as a formatter pass and not as hand edits, so the style holds everywhere. There is no behavioral test to add. The check is that the tests still build for each configuration and that running the formatter again makes no further changes.